Under Wayland the progress box does not stand over the main window. Today it is a frameless tool window that the program centres on the screen. On X11 and Windows that works, but a Wayland compositor ignores positions a client sets, so the box ends up wherever the compositor puts it. Its position relative to the main window is also not assured. Users look at the main window while work runs, so the progress box should appear centred over it and stay above it on every platform. On Wayland it should show only once the main window is actually on screen.

At present TForm2 sets its own flags to Qt::Tool with FramelessWindowHint, calls CentreOnScreen, and shows itself. CentreOnScreen computes a screen position and, when the frame is not yet known, waits for it through PlaceWhenFramed. All of this assumes the program chooses where its windows go. Under Wayland that assumption fails: a toplevel's position is the compositor's choice, so the centring is silently dropped. Qt gives the box a transient parent only if the parent's native window exists when the box's own window is created, so the stacking above the main window is not guaranteed either.

I plan a small helper that the box owns, BoxAboveParent. It decides the placement by platform, and WindowsPlacedByProgram tests whether platformName starts with "wayland", which covers "wayland-egl" too. On other platforms the helper keeps the current behaviour of a frameless tool window centred on screen. On Wayland it uses Qt::ToolTip, because Qt turns a tooltip with a parent into a popup placed relative to that parent, and the popup's offset comes from the widget's position when it is shown. So right before showing I move the box so its rect is centred on the parent window's frameGeometry. In both cases the parent's winId is forced first, so that the native window exists before the box's own.

The edge case is showing before the parent is exposed. The compositor refuses a popup over a parent it has not seen painted. So while the parent window is not exposed, MaySetVisible refuses the show and records that it is waiting. An event filter on the parent QWindow catches Expose. It does not show the box inside the filter. Instead it queues ShowIfWaiting, so the parent paints first. A hide, or any later setVisible call, clears the waiting flag, so a box hidden meanwhile stays hidden.

TForm2 has to override setVisible and route it through MaySetVisible. Before the helper exists, setVisible falls through to QWidget's, since widget setup can hide the box. Its old flag and centring lines go. A test should check that on non-Wayland platforms the box is a tool window centred as before. Under Wayland it should check that the box is a popup centred on the main window, and that a show requested before exposure happens only after the parent is exposed.